The product catalogue has no way to import or export products from the console. Users need "Uvoz proizvoda..." and "Izvoz proizvoda..." commands. These belong in the main window's file menu ("Datoteka"), just above "Izlaz" and separated from it, rather than in the snap-in's own menu. This way bulk catalogue work sits where people expect file operations to be.

Today TProductViewer::GetActionList simply returns the form's actionList, or an empty list when there is no form. The main window puts every one of those actions into the snap-in menu. The import and export entry points presumably already exist as free functions, ProductImportExecute and ProductExportExecute. So I need two QActions that call them, and a way to tell the console they belong in the file menu. Hard-coding product knowledge in MainWindow would be wrong. So I tag each action with a property (tarvex::kConsoleMenuProperty set to "file"). MainWindow then inserts such actions before its quit action and adds one separator when any were inserted. The snap-in stays ignorant of the menu layout beyond that tag.

GetActionList may be called more than once. If I created new actions each time, duplicates would pile up. So I give the actions object names, parent them to the form, and look them up with findChild, direct children only, before creating them. The triggered slot goes through guardedSlot, so an exception in the import or export dialog doesn't escape into Qt's event loop. The demo tour test should pin down the file menu's exact order: import, export, a separator (empty text), then "&Izlaz".